The statement listing of eds-tool, which prints every statement of a large file, takes a glibc-only shortcut. When stdout's buffer has room, it writes each line straight into that buffer by reading and moving glibc's private FILE fields. This ties the output path to libc internals that can change or behave differently, and glibc and other systems now produce output by different routes. The listing should be produced the same portable way everywhere, one write per line from a reused buffer, while staying fast and giving byte-for-byte the same text as before.

Today the statement sink works out an upper bound for the line size. That is 16 + 2 + 16 bytes, plus each argument's length plus 3. Under __GLIBC__ it then checks whether stdout->_IO_write_ptr is set and whether the gap up to _IO_write_end holds that many bytes. If so, it lays the line out directly in the stdio buffer, moves _IO_write_ptr forward and returns. Otherwise it grows the captured strLine and calls fwrite once. The fast path skips a copy, but it reaches past the public FILE interface. It skips any locking fwrite would do, and its correctness depends on glibc's layout and buffering rules, such as the line-buffered terminal case noted in its comment. It also forces the std::ptrdiff_t cast and the <cstddef> include.

I'm dropping the in-buffer branch completely, not guarding it more carefully. The reused, only-growing strLine already avoids a per-line allocation. One fwrite per line keeps the call count low, and the extra memcpy into stdio's buffer is cheap next to formatting. pLine becomes a const pointer into strLine.data(). The number formatting with to_chars, the argument layout and the trailing newline stay as they are, so the output text does not change. With no ptrdiff_t left, <cstddef> can go, though I should check that nothing else in the file still needs it. The comment above the sink should describe the single path.

For edge cases: the size bound must still cover the fixed-size copies, because the buffer is now always strLine. Its resize only grows, so a short line after a long one reuses the space. A test should compare the listing of a multi-statement file, including statements with many or long arguments, against the expected text. It should run with stdout going to a file, a pipe and a terminal, to check that line order and content are the same whatever the buffering.